When a page in a store file gets damaged on disk, we don't find out cleanly today. Only encrypted files carry page checksums, so a corrupted B-tree page in an ordinary on-disk file can be read as if it were good data. When a failure does surface, the message doesn't say which page or which file is at fault. We want on-disk B-tree files to refuse damaged pages as they are read. The failing call should name the page and the file, the rest of the environment should keep working, and files made earlier should still open.

Right now ChooseFile adds DB_ENCRYPT | DB_CHKSUM only when the caller asks for SSM_OPEN_ENCRYPT and the control carries CTL_ENCRYPTED. Every other file gets no checksum flag at all, and Ssm_DbOpen hands the DB handle over with nothing watching the pages it reads. My plan is to set DB_CHKSUM for files that live on disk. That means not SSM_OPEN_IN_MEMORY, not CTL_VIRTUAL, and not a DB_RECNO file. I'm excluding encrypted files because beside a key the library takes keyed checksums only, and an encrypted store that keeps a file in clear shouldn't get an unkeyed one. I'm excluding record-number files because they are LOB segments on 64 KB pages, and checksumming every page a LOB read or write moves would cost more than the read itself. Deflated segments already carry their own check, and the zlib failure in the segment reader will name the file.

Checksums alone don't help files created before this. Those keep whatever they were made with. So Ssm_DbOpen also attaches a page guard for non-memory files, and Ssm_DbClose detaches it before closing. The guard refuses damaged pages and can spot pages of zeros or a file cut short. Whatever it records is read back in Ssm_SetDbError. For kDamagedPage, DB_PAGE_NOTFOUND or DB_RUNRECOVERY, that function writes "page N of file is damaged/missing" instead of the library's text. Record calls clear that state before they start, so nothing stale leaks into a later error. The guard's lock has to be taken and released around fork along with the other holds.

The existing DbFile test expects dbFlags of 0 for unencrypted files, so it needs to expect DB_CHKSUM for on-disk files and 0 for virtual ones. A new test should corrupt a leaf page in a freshly reopened environment and check several things. The call returns kDamagedPage naming the page and file, other files still work, and the refusal repeats on every read. A file made without checksums should still be caught on a zeroed page.